The closed-loop pitch search range is computed by hand-copied logic in three places: the encoder's lag encoding, the decoder's lag decoding, and the frame encoder's open-loop step. Encoder and decoder must agree exactly. Keep that range computation in one place so the copies cannot drift apart.

Today EncodeLag, for subframe 0, takes t0 minus 5 and floors it at kPitchMin. It then sets the top to that bottom plus 9. If the top goes past kPitchMax, it clamps the top and pulls the bottom back to top minus 9. DecodeLag does the same with std::max and static_cast. EncodeFrame does it around the open-loop lag with 3 below and a span of 6. These are three hand copies of one rule, and the encoder and decoder must agree on the range bit for bit. I'll add a shared helper in the pitch section, taking centre, below and span and writing lo and hi. Each call site then uses it with its own constants. A helper is better than macros or per-site lambdas because the header already groups the pitch utilities.

Edge cases: the centre sits near kPitchMin or kPitchMax. The clamp at the top must still run after the floor at the bottom. The helper works in int and casts back to int16_t. The originals used the saturating Add and Sub, and probably cannot saturate for lags in range. A test should check the output for every lag from kPitchMin to kPitchMax with both (5, 9) and (3, 6). It should also confirm that an encode and decode round trip recovers the lags.